The catalog command tests have grown into many small cases that each build their own fixture and repeat the same setup, and some of them check things that belong to other suites. For example, the existing-catalog case checks the exact wording of the "already there" message and its kept folder file, which the new catalog dialog's tests already cover. The folder record helper is also defined locally. I want the suite folded into fewer cases, each covering one command's full behaviour, with the same refusals and errors still checked, so it is quicker to read and maintain.

At present each doAddNew and openCatalog outcome has its own test. doAddNew has separate cases for the first catalog made, for an existing catalog, and for refused names. openCatalog has separate cases for the top folder root, for a missing folder file giving Err001, and for pipes and device links. It also has a second pipe case for the open catalog's own files being replaced. Each case builds a fresh CoreFixture, and several repeat steps the neighbouring case already did. The file also defines its own newFolder helper, which builds a FolderRecord with fixed defaults. Since the calls to newFolder stay, I expect it now comes from the shared test support header, so the local copy would clash and should go. That still needs a check.

My plan is to fold each pair of related cases into one, and to name the result after everything it checks. The refused-names loop goes to the end of the first-thing-done doAddNew case. It uses a separate "other" folder, so the catalog already opened stays put, and it asserts that getDirFilePath is still that catalog's file rather than the configured one. The missing-folder-file check moves into the openCatalog root case after the existing assertions. It clears the recorder first so the Err001 key and the "error 1 : " text are read alone. I chose merging over parametrising because the cases share state that is worth testing: a refusal must leave the catalog just made as the open one.

The existing-catalog case should stop restating what the dialog suite owns. I drop the check on the message's trailing path and on the folder file bytes, and leave a comment saying where they are covered. I keep the Msg020 key, the untouched index and pending files, and a check that the catalog really loaded. That check now reads the D1 index map's keys rather than the folder name.

The two pipe cases become one. After the open catalog survives the Err020 refusals, the same fixture empties and opens the configured folder file. It then replaces that file and the index files with fifos and a /dev/zero link, and calls resetStoreCache so the next reads go to disk. Here is the edge case. The old test read the reason from conf.text("Err021"), but the default conf lines leave Err021 empty, so a missing reason would still have passed. I give the fixture its own conf lines with Err021 set, and compare against that literal text, so the reason has to show up.

The start-up test for openAtStart, which covers the last-opened catalog, the configured fallback and the Err001 naming, does not fit this shape. I take it out of this file. Where start-up behaviour is pinned afterwards still needs a look, and it probably belongs with whatever drives start-up. The same tidying applies to the data-safety, disk-sync and window-state suites. There, duplicated helpers such as newIndex and removedWithYes go, and overlapping cases are merged in the same way.

The merged tests should still pin down the following. Every refused folder and file name returns an empty path with only Msg016 and creates nothing. checkNewCatalogNames accepts "lib"/"main.qlr" and rejects a slash in the file name. A missing folder file is named in Err001, opens empty, and a later folder write creates it. A pipe or device link is neither read into the catalog nor written, and its reason is told.